Two places compute the same thing: which spectrum bins a frequency band covers, including the nearest-bin fallback when the band falls between bins. One is the spectrum's band-power mean, the other the analysis code's private median magnitude. They should share one definition so they cannot drift apart, with results unchanged.

Today Spectrum::band_power works out the bin range itself. It converts f_lo and f_hi with ceil and floor through hz_per_bin, clamps both to 0..size/2, and when hi < lo it uses the single bin nearest the band's midpoint. The analysis file has a free median_magnitude(const Spectrum&, ...) that repeats the same steps, and analyse_channel uses it for r.gain. I want one function, bins_in, that returns the first and last bin. band_power and a new median_magnitude member will both call it, and the free function goes away. This is better than giving the free function a shared helper, because the bin rule belongs to Spectrum, next to rate, size and bins.

The fallback matters most for the median. bins_in never returns an empty range, so the magnitudes vector always has at least one entry, and nth_element and *middle stay valid for very narrow bands. The header needs <utility> for std::pair. The callers in analyse_channel switch to h1.median_magnitude, and the gain should come out the same. Tests should check that a band lying between two bins gives the nearest bin's value in both functions, and that bands past Nyquist clamp to the last bin.